When root runs the installed program, its log file is written beside the executable, into /usr/bin, because root can write there. An installed program should always log into the user's state folder. A log goes beside the executable only in a build tree.

DefaultLogFilePath works out the executable's path with a ".log" extension. It returns that path whenever FolderIsWritable says the executable's folder is writable. Otherwise it falls back to UserStateFolder plus "/kova-gadget". The rule assumes that only a build tree is writable. That holds for an ordinary user, but root can write /usr/bin, so an installed program run as root drops its log there. Writability is the wrong signal. The question is whether the program is installed. An installed tree has the program's page under ../share/kova-gadget next to its bin folder. So I check DirectoryExists(programFolder + "/../share/kova-gadget"), and I only return the path beside the executable when that folder is absent and the program's folder is writable. An empty state folder still falls back to the path beside the executable, as it does today.

The test cannot run as root, so it should build a writable opt/bin with a sibling opt/share/kova-gadget. With a state folder set, it should expect state/kova-gadget/kova-gadget.log. The existing build/bin and read-only usr/bin cases should keep their current results.